Today the application finds its secondary windows, such as the play list, the reader and the slide windows, by scanning object names among the main window's children and the top-level widgets. That is fragile and hard to test. The application should keep one owned record of its open windows, passed to every part through the shared context.

This header declares the application object. It owns `AppState`, the `AppContext`, the splash window and the main window. Other code, such as the reader window, locates the play list by calling `findChild` and then walking `QApplication::topLevelWidgets()` by object name. That ties lookup to names and to global Qt state. The reader now goes through `context.windows` to close the play list and to register itself. So something has to own that registry for the life of the app. I'll add a `WindowRegistry m_windows` member and expose it through `windows()`.

Declaration order matters here. Members are constructed in declaration order, so `m_windows` has to come before `m_context` for the context to hold a pointer to a live object. That also means it is destroyed after the context. The context presumably takes it as its fourth argument, like the test fixtures do with `nullptr, &windows`. I still need to check the constructor in the source file. Tests should show that a reader opened through this context closes the play list and that the reader leaves the registry when it is done.